Two problems with the uninstall registry entry. First, when writing the entry fails partway, the key is left half-written. A new key keeps its first values. Another installation's entry is only restored by a separate put-back step. Writing the entry should be a single change: if it fails, the store is byte-for-byte as it was, and the job reports why.

Second, rolling back the uninstall job deletes the product's key no matter which installation it describes. The key should be deleted only when it describes the installation being removed. Otherwise, uninstalling another copy of the launcher wipes the real installation's entry.

Today the uninstall job's rollback, for a job that never executed, deletes the product's uninstall key without conditions. The job's options are not consulted. There is only one key per product (the keyPath depends on the product alone). So rolling back an uninstall that was set up for some other folder, or with no path at all, still removes the entry that belongs to the real installation. This matters because the other tests now expect that running "--uninstall" from another copy leaves the installation's entry and shortcuts in place.

The fix is to make rollback compare the entry against the path in the job's options and delete only when they match. Comparing raw strings would be too strict. The path "/opt/my games/../my games/" has a ".." segment and a trailing slash, and it should still count as the installation's folder. So the comparison has to normalize both sides first. An empty path must never match, because it describes nothing. A path elsewhere, such as "/opt/games/Q4", must leave the key alone. Rollback then returns false and the entry still exists. After a matching rollback, a second one returns false because nothing is left to delete.

The second problem is how WriteUninstallRegistry writes. It sets the values one at a time. When a value fails (here, because a file-size limit is set so the store has room for the first four values but not all nine), the old behaviour split two ways. For a fresh key, the first four values stayed and rollback had to clean up. For another installation's entry, the code restored what was there before. Both outcomes are awkward. The first leaves a half entry on disk if rollback never runs. The second relies on a restore that can fail in its own right. Instead, I want the whole entry assembled and written as one change to the key's file. The old file is then either fully replaced or untouched. Patching up failures value by value is the alternative the current structure suggests, and it is exactly what fails under a full disk.

With that in place, a failed write leaves no entry when none existed and leaves the other installation's entry byte-identical to before. The job also reports "cannot write the uninstall entry: result 29", so the code reaches the caller instead of being lost. The test no longer needs to tune the cap per case: one cap from prepareEntry(4) covers both cases. It no longer calls rollback to clean up either, since there is nothing to clean.

Other code has to follow. The worker test moves from a file-size limit to a small full volume for the registry store. That is probably because the whole-file write needs room for a complete copy, and the launcher files and journal must still succeed on another volume. It expects the earlier four-value key to stay as it was, plus a single critical log line. The uninstall action's stage two probably needs to set the uninstall job's options to the path it removes, so that the new rollback rule applies.

The tests should pin down three things. Rollback's result and the key's existence must depend on whether the path describes the installation, covering a normalized path, an empty path and an unrelated path. A failed entry must leave the key file's bytes and its existence exactly as before, in both the fresh-key and other-entry cases. And the failure text must be exact.